The reader dialogs accept names that would give a reader the same names or display name as another reader. A loaded reader file may also hold records whose stored file stem or notes path leads outside the base directory. Today Delete drops such a record without a refusal, and Edit renames files through a reader directory that is a symbolic link. Wanted: refuse clashing names in the dialog; give loaded readers with the same display name unique ones, and tell the user; refuse open, edit and delete for records whose paths lead outside the base; and refuse editing through a linked directory.

Today the only check is the static `CheckNames`, which looks at one set of names alone and never at the other readers. So two readers can end up listed under one display name, and the second would take over the first one's files. The clash check needs `readers_`, so it has to be a const member. It also needs the display name of the reader being edited, because its own names, given back unchanged, are no fault. I'll wire it into both dialogs through their check callback. I also want `CanEditReader` called before the Edit dialog opens, so the user is refused before typing anything.

For stored paths, I'll put one `CheckRecordPaths` in front of open, edit and delete, rather than guarding each one separately. A `forEdit` flag adds the refusal of a symbolic-link directory, even one that points inside the base directory. Tests should pin down several things. Delete should be refused with an exclamation message before any question. Modify should be refused with a message mentioning "symbolic link", leaving the files outside untouched. A table of crafted stems, such as dot-dot segments and absolute paths, should be refused for open, edit and delete.